Several source files each carry their own copy of a saturating double-to-int truncation helper: a private one in the geometry code, another in the viewport code, and a roi-local one. The copies drift apart and are hard to keep consistent. The project wants a single shared helper that all of these sites use, so truncation behaves the same everywhere.

In the geometry file, an anonymous-namespace helper called truncToIntSaturated does the work. It returns 0 for NaN, then truncates the value and clamps it to the int range. pointOnCircle uses it so that a huge radius or centre cannot produce an undefined conversion. The viewport code has its own TruncToInt, written with explicit comparisons. The roi sources pull a TruncToInt from a local SaturatingCast header in a detail namespace. That makes three definitions of one idea. Keeping them in sync by hand invites subtle differences at the edges.

I want one header under tivra/analysis exposing tivra::TruncToInt. Geometry will include it and call it from pointOnCircle, and the private helper goes away. The viewport and roi files will switch their includes and using-declarations to match. Before I drop the local copies, I still need to check that the shared function keeps the same contract: NaN gives 0, values beyond the range saturate at INT_MIN and INT_MAX, and everything else truncates toward zero. A test should pin that down. It should cover NaN, ±infinity, values just past the limits, and negative fractions truncating toward zero. It should also confirm that pointOnCircle returns saturated coordinates for enormous radii.